Title case and sentence case give different results for the same words depending on how their accents are encoded. When an accented letter is written decomposed, as a base letter followed by a combining mark (for example "e" then U+0300), the conversion treats the mark as a break. So "crème" in decomposed form does not come out the same as its composed twin. It can also change whether a nearby small word is capitalised. Text pasted from macOS or other NFD sources hits this. Both forms should convert identically, and the decomposed bytes should be kept as they are.

Today the scanner decides what a word is letter by letter. An ASCII letter passes `is_letter`, and a non-ASCII letter is recognised by `non_ascii_letter` only when it decodes to a multi-byte letter code point. A combining mark such as U+0300 is not a letter, so in "cre\u0300me" the run stops after "cre", the mark acts as a break, and "me" is scanned as something new. The same base letter also counts as plain ASCII in checks like `ends_title`. There, "the) a\u0300" takes the ASCII-letter branch and ends the title, while "the) \u00e0" does not. The composed and decomposed spellings of one word land in different word classes.

I don't want to normalise the input to NFC before converting. The commands edit a buffer in place and should write back the user's bytes. The new command test expects "une cre\u0300me" to become "une Cre\u0300me" with the decomposed mark intact, and composing would also shift offsets. Instead I'll treat an ASCII letter followed by one or more combining marks as a single non-ASCII letter, marks included. A genuine non-ASCII letter will also absorb any marks after it. A separate "plain letter" test, meaning an ASCII letter with no mark after it, replaces `is_letter` wherever the code asks "is this ASCII?". That covers `word_end`, the title-ending checks after closers, after "!;?", after "-" and after ":". In `letter_run` the non-ASCII check has to come first so the base letter isn't consumed as ASCII. The reference model used by the tests needs the same treatment in `non_ascii_letter_at`, `whole_ascii_word` and its `ends_title`. Otherwise it would disagree with the scanner.

Some edge cases need pinning down. A lone accented "a" is not the small word "a" in either form, so "a\u0300 la carte" keeps it lower case, just like "\u00e0". After "of!", a decomposed "e\u0301" must not end the title any more than "\u00e9" does. Capitalising the first letter of "e\u0301cole" has to touch only the base byte. Words like "Citroe\u0308n" and "x e\u0301cOle" have to keep their inner casing.

For the test file I'll add table rows that put several decomposed words beside their composed twins. I'll also add a randomised check. It builds texts from a word list of accented, small, capitalised and mixed words joined by assorted gaps, then converts both the NFC and NFD forms with `vx_title_case_text` and `vx_sentence_case_text`. It compares the NFC of the decomposed result against the composed result. utf8proc supplies the normalisation, so the test needs its header and `<random>`. The generator is a fixed-seed `std::mt19937` so failures reproduce, and it runs 2000 rounds of up to five extra words.

One trap: a text with no lower-case ASCII word is lowered byte by byte. That leaves composed capitals alone but would lower the ASCII base of a decomposed capital, so the two forms would differ for reasons unrelated to this fix. I'll start every generated text with "the" to keep the property honest, and say why in a comment.

The helper `normalized` calls the utf8proc function and hands the malloc'd result to `take`, so nothing leaks. Beyond this file, the header smart-enter typing cases and the case command tests get decomposed examples too. The test target probably needs utf8proc linked, which still needs a look in the build setup.